The launcher's item picker has a "My Documents" group, and it has to list the files of the device's own "\My Documents" folder. That is the folder where the main program keeps the phone's pictures. It must not list a folder on the machine that runs the device. A test should pin this down so the group cannot drift to the host's documents.

The picker test suite already checks that the catalogue lists every group and ticks the launcher's items. Nothing checks where the "My Documents" group takes its files from. If that folder is resolved with the host's shell folder lookup, the picker shows whatever happens to sit on the machine running the emulated device. The phone's pictures never appear. I want a test that pins the source to the device's own folder. It points the documents at the device with the fixture's UseDevicesDocuments, writes "phone note.txt" under C:\My Documents, opens CMovarinLauncherOptionsDlg and reads the rows before cancelling. The "My Documents" group row should have depth 0 and be unchecked, followed by exactly that one file at depth 1, also unchecked.

I compare everything from the group row to the end of the list. That makes the test fail if extra host files show up, and not only if the note is missing. The test deletes the file afterwards, unless the group row is missing, so other tests see a clean folder. If the test fails, the picker's folder lookup probably needs a look to make sure it maps to the device's path.